Large buffers are slow to get going, especially at the start of a run. The bitmaps and decoder arrays are mapped fresh from the system and are currently hinted towards 2 MiB huge pages. On machines that have no warm 2 MiB run to hand, such as virtual machines that return freed memory to the host, the first touch of each huge page is far more costly than with ordinary pages. Every page of these blocks gets written soon anyway. Fresh large blocks should become usable quickly and predictably, without per-page fault overhead, on those machines too.

Today MapFresh rounds the request up to whole pages and maps it anonymously with mmap. It then calls AdviseHugePages, which skips blocks under four huge pages. For larger blocks it aligns the start up and the end down to 2 MiB boundaries and applies MADV_HUGEPAGE to that span. The pages themselves come in one fault at a time as the bitmap or coefficients are first written. Huge pages win only when the kernel has a contiguous warm 2 MiB run ready. When it has to assemble or zero one, which is the usual situation on a VM shortly after start, each huge fault is roughly six times as costly as the small pages would be. The gain in the good case is only a few milliseconds, so the bet is a bad one.

I want to drop the huge-page hint entirely and mark the mapping MADV_NOHUGEPAGE, so transparent huge pages set to "always" cannot reintroduce the cost. I also want to ask for the whole range to be prefaulted with MADV_POPULATE_WRITE. Since every page is written soon, filling them in one call is cheaper than thousands of separate faults. Prefaulting also keeps the mapping zeroed, so the rule that fresh mappings read as zero still holds. Both advice calls work on the full mapped size. The alignment arithmetic goes away, and so does the size threshold, so small blocks get prefaulted too.

Older kernels do not know MADV_POPULATE_WRITE and return an error. That is fine: I ignore the return value and the pages simply arrive by faults as before. The build headers may lack the constant, which still needs a look. The comment above MapFresh should explain why small pages are chosen. A test should check that a fresh block reads as zero and is writable across its whole capacity.